Our AWS client misbehaves in a few ways when calls are retried or data is moved. If a create call's reply is lost and the call is retried, AWS can create the resource twice. S3 uploads and downloads are not checked for corruption in transit. Paging through an operation that has no page token fails outright instead of returning its one page, which breaks DescribeAddresses. The retry budget is refunded wrongly after a retry caused by a timeout. I want create calls to be safe to retry, S3 transfers to be integrity-checked, single-page operations to work through paging, and the retry budget to be accounted correctly.

In `invoke`, the client validates the parameters, serializes them once and then loops over attempts. A retryable failure costs 10 from `retryQuota_` if it was a timeout and 5 otherwise. A success refunds `attempt > 1 ? (timeout ? 10 : 5) : 1`. That `timeout` is probably the flag of the attempt that just succeeded, not the one that failed, so a timeout retry is likely refunded 5 instead of the 10 it cost. I will record the cost actually charged for the most recent retry in `lastRetryCost` and refund that, or 1 when no retry happened. I also read `maxAttempts()` once in the constructor into `maxAttempts_` rather than on every call. The tests that set `AWS_MAX_ATTEMPTS` probably build their client after setting it, but that still needs a look.

The double-create risk comes from sending the same request again with nothing to tie the copies together. The SDKs handle this by filling any input member marked `idempotencyToken` in the model, such as the `ClientToken` on create operations, with a fresh UUID once per call. Because I fill it before `serializeRequest`, every retry of that call carries the same token. I use the model flag instead of a hand-kept list of operations, so every service is covered. A token the caller already passed is left as it is, and an operation with no `input` is skipped. The UUID is a version-4 one built from `RAND_bytes`, and it throws if no random bytes are available rather than sending a weak token. Walking the operation and its input shape on every call would do linear lookups in the JSON model. So `ServiceModel` should index operations and shapes by name once, when the model is loaded.

For S3, a PutObject that carries none of the checksum fields or `ContentMD5` gets `ChecksumAlgorithm` CRC32 plus the CRC-32 of the body. S3 then refuses an upload that arrives altered. A caller who already supplies a checksum keeps full control. A missing Body counts as empty. The CRC-32 and its base64 text form need helpers next to the other hashing functions in the sigv4 header.

On download, `getObjectToFile` asks for `ChecksumMode` ENABLED. If the reply has a CRC-32, I compare it against the temporary file before the rename. I only check when `ChecksumType` is FULL_OBJECT or missing and the value has no '-'. Composite multipart sums are not sums of the whole object, and comparing them would reject good files. A mismatch raises `FlexibleChecksumError`, the code the SDKs use. The existing catch then cleans up, so the target path is probably never replaced with bad data.

`forEachPage` currently throws `OperationNotPageable` when the output has no `NextToken`. I could keep throwing and make callers use `call`, but `paginate` is the natural entry point for list-like operations such as DescribeAddresses. Calling the operation once and handing that reply to `onPage` is simpler for callers, and the header comment on `paginate` should say so.

Tests should pin down the following. A create operation with an idempotency token sends the same token on every attempt and keeps one the caller gave. PutObject without a checksum gets a correct CRC32. A GetObject whose stored CRC-32 doesn't match the bytes raises `FlexibleChecksumError` and leaves no file. Paginating DescribeAddresses returns its addresses. Since the local moto server should keep connections alive as AWS does, the fault-injection test needs enough faults to survive a client's immediate re-send on a dropped kept-alive connection, and it should reset moto before the clean call.